Reading a face corner in an OBJ file ("7", "7/8", "7//9", "7/8/9" and so on) goes over the same word several times. It searches for each slash, then cuts out a piece and reads each piece again. Faces are the bulk of a large mesh, so this repeated work adds up. I want each corner word read in a single pass. Every result must stay exactly as it is today: the stored indices, the flags saying whether a texture coordinate or normal was given, saturation of huge numbers, and the handling of junk or missing fields.

Today `parseCorner` calls `word.find('/')` to locate the first slash and `find` again for the second. It then takes substrings and passes each one to `readIndex`, which always starts reading at offset 0. So the characters before and between the slashes are touched once by the search and again by the number read. `readIndex` already stops at the first character that is not a digit, and '/' is such a character. That means reading from the whole word at the start of a field gives the same value as reading the cut-out piece.

My plan is to give `readIndex` a start position and keep one cursor `i` in `parseCorner`. A small helper moves the cursor to the next '/' and steps just past it, and returns whether a slash was found. This is simpler than keeping the `s1`/`s2` arithmetic with its npos special case for `texLength`. The edge cases need to come out the same. For "/8/9", the position read fails and stays at 1. For "7/8/", the cursor sits at the end of the word, so `readIndex` sees nothing and returns false, as the empty substring did before. For "7/8/9/10", the normal read stops at the third slash. For "7a/8b/9c", trailing junk is ignored. When no slash is found, the cursor steps past the end, but nothing reads from it after that. The bound checks in `readIndex` already guard `i < text.size()`.

A table test should pin each of these forms down: signs such as "+7/-8/9", zero giving -1, "7/x/9" and "7/-/9" as given-but-invalid, and saturation of "99999999999". For that test, `parseCorner` and `WrittenCorner` probably have to be reachable from the test, and I still need to check that. Tests for the existing float reading should also keep passing.